The benchmark that times a round trip of `true` compares bash itself, the process runner, and the Bash tool with and without the sandbox. It cannot say how much of the sandboxed time comes from bubblewrap and how much from our own code around it. We want one more case: bubblewrap launched directly with exactly the arguments the sandboxed Bash tool call uses, running the same command and waiting for it. It should sit in the list just before the sandboxed case. The gap between the two numbers is then our overhead, so we can tell whether sandbox cost is ours to reduce.

Today the benchmark has BashItself, ThroughProcessRunner, and ThroughBashTool, which runs once without and once with the sandbox. The step from the unsandboxed to the sandboxed tool call mixes two costs. One is bubblewrap setting up namespaces, mounts and the filter. The other is whatever our tool and policy code does on each call. I need a floor that contains only the first.

The most faithful floor reuses the policy rather than writing out a bwrap command line by hand, because a hand-written one would drift from what the tool actually renders. I build a SandboxPolicy with SandboxPolicy::make from projectFolder(), HOME (or "/root" when HOME is unset) and a default SandboxConfig. I ask it to wrap "/bin/bash" with "-c", "true". Then I keep the wrapped executable and arguments as a null-terminated argv. All of that happens once, outside the timed loop, so nothing of ours runs per iteration. If policy.isAvailable() is false I skip with an error instead of failing, since bubblewrap can't run in some containers.

Inside the loop I use posix_spawn, as the bash-only case probably does, so spawning cost is comparable. The wrapped result carries inheritedFiles, which are descriptors bubblewrap expects to find open, probably for the filter. Each of these needs a posix_spawn_file_actions_addopen at the given descriptor number, read-only, which pulls in fcntl.h for O_RDONLY. I also chdir into the project folder with posix_spawn_file_actions_addchdir_np so the working directory matches the tool's call. The file actions open paths fresh in the child, and they are rebuilt each iteration and destroyed after the spawn. That is cheap next to a bubblewrap startup.

On edge cases: a failed spawn throws, as the other cases do. A non-zero wait status marks the run with an error rather than silently timing a broken sandbox, because a fast failure would make the floor look lower than it is. The environment passes through as environ. The wrap call takes an empty list for its third argument, so any extra environment or binds that the tool's own call might add are not reproduced here. That is worth a look if the numbers seem off.

Registration uses the same millisecond unit, real time and minimum time as the neighbouring cases, placed between the unsandboxed and sandboxed tool cases so the output reads in order of cost. The header comment needs to mention the new case. I also need the string and vector includes for the argv storage.